The exFAT-style 64-bit FAT parser, Fat64Class, gives no answer to the question of which clusters the volume holds as allocated. The other parsers are gaining that answer, so deleted entries found here cannot be judged against free space. The parser should report the allocation bitmap its root names. A drive read as formatted should report no map at all.

Fat64Class overrides Scan and Source from ParserBase but not Allocation, so probably the base default answers for it, which likely means no map. FatParser builds its map from the FAT's entries. NtfsClass reads $Bitmap and HFSP collects the blocks that linked files claim. For this volume the allocation bitmap that the root directory names is the natural source. In an advanced run, that root is the one the search found rather than the one the boot sector points at. A drive read as formatted gets nullptr, the same as FatParser.

Like NTFS and HFS+, I want to read the bitmap lazily and only once. So I add a std::optional<AllocationMap> cache and an allocationTried_ flag, which keeps a failed read from being retried. Any unreadable piece of the bitmap should give nullptr rather than a map that may be wrong, as NTFS does. Tests should check three things: the bits match the bitmap in an ordinary scan, a formatted-drive read gives none, and a damaged bitmap read gives none.